Importing an HQW or EQJ project can accept values that the project file format cannot hold again. Today the importer checks only that angles such as rotation, magnetic north and direction are finite. It reads Smax with no check at all, so NaN or infinity passes through. It accepts area X/Y counts in any combination that is non-negative. The result is a project that imports without complaint but cannot be reopened after it is saved. Imports should reject such files at the start, so that any project taken in round-trips through save and open.

The parsers read each field through small helpers. FiniteDouble rejects NaN and infinity through Require. Angles like m_dRotation, m_dMagneticNorth and m_dDirection go through FiniteDouble only, so any finite magnitude is accepted. m_dSmax is read with plain Double, which accepts anything. The area counts pass IntIn(ar, 0, INT_MAX) separately, with no check that the pair together is usable. The project's own save/load path probably enforces tighter limits than these. When it does, an imported project saves fine and then fails to open, which is the round-trip break.

I don't want to copy the limits into the importer. The bounds should come from the same place the native record loader uses, which is probably the record fields header. AngleInBounds and AreaCountsUsable live there, and I need to confirm they are the exact predicates the loader applies so the two cannot drift apart. For angles I'll add an Angle helper next to FiniteDouble. It runs FiniteDouble first and then Require(AngleInBounds(v)), and I'll use it for every angle field in both ParseHqw and ParseEqj, including the schema > 5 rotation in EQJ. Smax just moves to FiniteDouble. For the area, I'll add one Require after both counts are set, using area.GetCountX() and GetCountY(). The two counts are checked together rather than each alone because usability is a joint property, such as a product limit.

The skipped Double(ar) before magnetic north stays as it is, since that value is discarded. Angles that go through Angle still reject non-finite input first, so the order of the checks keeps NaN from reaching AngleInBounds. Other imported doubles are left alone here. I should still check whether any of them also have load-side bounds.

Tests should cover four things. An HQW and an EQJ file with each angle just outside the allowed range must fail to import, and a boundary value must import. An HQW with a NaN or infinite Smax must be rejected. Area counts that pass separately but fail together must be refused. For an accepted file, importing, saving and reopening should succeed.